When debug logging for the panel simulator is on, it prints a line for every command it takes and every reply it sends. This floods the logs and buries the simulator's more useful messages. Please move these per-command lines into a trace category, so they can be switched on only when needed.

In handleFrame, the simulator logs twice for each request it answers, both times under lcPanelSim. The first line says it took a command, with the sequence number and the data byte count. The second says how it answered, with the reply command byte, the payload size and any active faults. Under busy polling, and the identity poll that follows a read is one case, these two lines make up most of the category's output. The messages themselves are fine; they are just too fine-grained for the general category. I am moving both calls to lcPanelSimTrace. That lets someone turn on lcPanelSim alone, or add the trace category when they want every frame. Changing the text or cutting the messages would lose information that helps when debugging the protocol.

The trace category has to be declared and defined next to lcPanelSim, and I still need to check that. Its default level should probably match lcPanelSim's. Nothing should change in behaviour. Request recording, the command counts and the replies stay the same. The only thing that changes is which category these two lines belong to.